A slot row whose "基价类型" is empty or holds an unknown code is silently read as "other" today. Pricing then drifts into a fallback instead of stopping. Any method that prices a mode should refuse the call with a named data fault when one of that mode's rows holds no valid price type, whichever row the method happens to read. This keeps bad tariff data from turning into wrong fees.

Right now TimedModePriceType hands back the raw stored text of the first slot row, or "" when the mode is missing or not timed ("计算方式" '0'). Callers run that through PriceTypeOfText, which maps anything other than "0", "1", "2" or "9" to kOther. Another reader uses PriceTypeOfNumber, which parses a leading number, so the same column is read two different ways. A bad value never surfaces. It just picks another pricing branch.

I'll make ReadPriceType the only reader of this column, and have it raise kErrInvalidCall with the mode code for any unknown text. Checking only the row a method actually reads would let the outcome depend on which row that is (first, dated, or in force). So SlotPriceType first validates every row of the mode through RequirePriceTypes, then reads the row it was asked about. TimedModePriceType returns a PriceType directly. It still gives kOther when there is no mode, no timed fashion, or no first row. Callers then compare against the enum without converting. A test should check that a timed mode with one empty-typed row is refused even when its first row is valid, and that a mode with no rows still gives kOther.